A cover file can only be opened through the toolbar's open dialog. Users want to open one by naming it on the command line or by dropping it on the window, and have it behave exactly as opening it from the toolbar does. That includes reading its settings and loading the previewed face images.

Today ToolButton9Click runs the open dialog, returns if nothing was chosen, and then does all the opening work inline. It calls ChooseCoverFile, reads the cover file with ReadCoverFile, and loads each of the PreviewedFaceSlots from CoverFileFolder. None of that can be reached without the dialog. A command-line or drop handler would otherwise have to copy those steps, and the copy would drift from the toolbar path.

So I split the function. ToolButton9Click keeps only the dialog call, and the work moves to an OpenCoverFile method that takes the chosen name. The descriptive comment moves with it, and the header declares the new method. ReplaceFaceImage gets the same dialog/work split. A separate public entry point in the dropped-files code will probably resolve relative names and refuse unreadable files before calling this. It needs a look to confirm that no state changes on refusal. A test should check that opening a given file and opening through the dialog leave the same sizes, options and loaded previews.